Several daemon test files each carry their own copy of the same REST request bodies. These are the cluster-one cluster JSON and the helpers that build a plain route, a ticket route and a virtual host. The copies are identical today, but nothing keeps them in step. A change to the expected JSON shape would have to be made in every file, and one missed copy would quietly test something different. The tests should build these bodies from one shared definition, and test behaviour should stay the same.

At present this test file defines kClusterOne, Route, TicketRoute and VirtualHost in its own anonymous namespace. The cluster is a static cluster on 127.0.0.1 port 9000. A ticket route carries an embedded static ticket cluster on port 9001 with expire_after 600, a caller-supplied tickets_limit and expirable_connections_limit 1. At least two other daemon test files hold the same text, and one of them has only Route. The duplication is the whole problem, because the bodies are byte-for-byte the same.

I'm moving them into the shared QuillTest test header, next to WaitForRest and the other helpers. The functions are marked inline and kClusterOne becomes constexpr, so several test translation units can include the header without duplicate-symbol link errors. Each test file then brings them in with using-declarations, the same way it already imports AdsAddress, BodyCode and the rest. That keeps every call site unchanged. I'm not turning them into a fixture or a builder class, because the tests call them as plain free functions and a lighter change is enough. The header has to include string, and it probably already does, since other helpers there take std::string, but I'll check.

There are two edge cases. First, each file-local copy goes away entirely. A leftover local definition would sit in the anonymous namespace while the using-declaration introduces the same name, and that conflicts. Second, the text must be copied exactly, because the tests compare served bytes against names and domains. Nothing new needs testing. The existing suites passing unchanged is the check, because they exercise every helper and would fail if a quote or field drifted.